Headless play, from the command line or in trace runs, cannot tell what happened during a frame. A bullet being fired, lightning striking, the player being caught by a cup, or a switch changing colour only show up in the picture, if at all. The trace should list these happenings frame by frame, and name the stage colour for switch events, so a headless run shows the same story as the window. The actor lines in the trace are also a hand-kept list of ten arrays that must be edited whenever an actor class is added. That list should follow the game's single description of its actors.

Today ActorLines calls the AppendActors template once per array, from BulletArray through ScissorsArray. The order comes from a comment about the level format's markers, and each call carries a hard-coded class name string. TGame now inherits its arrays from the actor table, and the actors no longer draw directly. They record what they draw and emit events into game.Output. So the trace can walk ActorKinds, using each kind's Count, Place and ClassName, instead of naming arrays. That lets me drop the template and the vector include, and new actor classes appear in the trace for free. I still need to check whether the table's order matches the old marker order. If it does not, every actor line in the golden traces moves and they have to be regenerated on purpose.

The new part is the per-frame events. I want a function beside ActorLines that prints one line per entry in game.Output.Events(), with the frame, the event's name from EventName, and its X and Y in the same %.21Lg precision as the actor lines. Switch events carry a colour. I turn it into a readable name by looking the TColour value up in StageColours and returning that entry's Swatch. When nothing matches, I return an empty view and leave out the " colour=" field altogether rather than printing an empty value. The names are string_views, so they go through %.*s with an explicit length and are never treated as null-terminated.

One edge case is how long the event list lasts. The line should describe only the last operation, so it depends on Output being cleared at the start of each StartGame or LoopTimer call. That probably holds, but it needs a look. Another is the first frame, where StartGame itself may emit events. The golden play records the trace right after StartGame, so those events should land on frame 1. Whether the golden trace runner and the command line actually append these lines also still needs checking.

A test should check four things. A frame where a bullet resets emits one BulletFired line at the gun position. Lightning and carrying events show up on the frames where they happen. Only switch events carry a colour field. The actor lines keep their format, and their order is whatever ActorKinds defines.